Parts of the alarm window source and its tests do not follow the project's line-length formatting. Some statements run past the limit. Others are wrapped when they would fit on one line. Bring these lines in line with the project formatting so the code reads consistently and the formatter stays quiet, with no change in behaviour.

Two spots in the alarm window source break the project's formatting. In compare_hours, the set_text call that writes the hours left to Text2 is split across two lines, though it probably fits on one. show_time is a one-line function body whose statement, calling set_text on Text1 with the formatted current time, runs too long, so it needs braces on their own lines. The test file has the same problem: the ProgramWindow<alarm_window::AlarmWindow> initialisers in the fixture and in three tests are too wide and need their arguments wrapped.

I am doing this by reflowing the lines with the formatter's rules, not by renaming or splitting anything. The aim is purely a format-conformance fix. Nothing here changes logic, so no new test is needed. The existing AlarmWindowTest cases should still build and pass as before.